Two gaps in the Win32-style layer get in the shell's way. First, a window's rectangle can only be read as it is right now. While the window is minimised or maximised, the program cannot learn the size and place it should return to, so it cannot remember a sensible normal position. Second, when the Open dialog returns without a file, the program cannot tell a Cancel from a real failure, and a failure goes unexplained. The shell should be able to ask for a window's placement and for the common dialogs' extended error, with the same names and values as on Windows.

The header declares only GetWindowRect for asking where a window is. The backend's windowRect follows whatever the desktop reports. While a window is iconified, that is an iconic rectangle such as one at -32000. While it is maximised, it is the full-screen rectangle. Nothing keeps the rectangle the window had while it was neither, so code that wants to save or restore the window's normal geometry has nothing reliable to read. GetOpenFileNameA and GetSaveFileNameA return FALSE both on Cancel and on failure. Without CommDlgExtendedError, the Open command can only treat every FALSE as a Cancel.

I'll add the Windows interface itself rather than a helper of our own. That means the WINDOWPLACEMENT structure with length, flags, showCmd, the two points and rcNormalPosition, plus GetWindowPlacement beside GetWindowRect. It also means CommDlgExtendedError beside the file dialogs, along with the CDERR_ and FNERR_ codes. The shell is written against the Win32 names, so matching them probably keeps the shell code the same for every backend. The constant values have to be the real ones: CDERR_DIALOGFAILURE is 0xFFFF, the CDERR_ codes run from 0x0001 to 0x000C, and the FNERR_ codes run from 0x3001 to 0x3003. A comment records that 0 means success or Cancel.

The backend has to keep a separate normalRect and a maximized flag. placeWindow and resizeClientArea set normalRect from the new outer rectangle, and resizeClientArea also clears maximized. restore sets normalRect only if the window is not maximised. configureWindow sets maximized from the desktop's state and updates normalRect only while the window is not maximised. Because configureWindow clears minimized before that check, an iconified report is guarded only by the maximized flag. The normal rectangle does not stay put even if the window was maximised before it was minimised. If the desktop reports Minimized for a window that was not maximised, the iconic rectangle reaches normalRect. The test's "minimised" step expects the earlier rectangle to survive such a report, so this path needs a look before I settle it.

GetWindowPlacement refuses a null pointer, an unknown window, or a length that is not sizeof(WINDOWPLACEMENT), as Windows does. It reports SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL, and the minimised check comes first. ptMinPosition is the ICONIC_POS point while the window is minimised and -1,-1 otherwise. ptMaxPosition is always -1,-1.

On the Open side, the command maps each error code to words for a message box captioned with the dialog's title. FNERR_BUFFERTOOSMALL matters because multiple selection can overflow the names buffer. The static fileNames and chosenPath buffers move to the heap for each Open. Each backend still needs a CommDlgExtendedError definition, which I have to check.

The desktop geometry test should walk through moved, resized, minimised, restored, maximised, and minimised from maximised. At each step it should check showCmd and rcNormalPosition. The normal rectangle must stay at the last restored size through the maximised step and the minimised-from-maximised step.